Every widget builds its own button stylesheet string for the gray1 icon set. The helpers differ slightly: some take the ".png" suffix and some append it, and some end with a semicolon. One shared source for these stylesheets is wanted, so the icon path or theme changes in one place. The main window's hide/show-file-list button should use it too.

In `window_main::ShowOrHideFiles`, the button stylesheet is built inline. It is a `background-image:url(:/icons/gray1/%1.png);` string, filled with "hide" when the file list is shown and "show" when it is not. The same pattern appears as a local `picture` helper in the title bar, control bar and main-window look code, and inline in the about box and layout menu, which is why it drifts. I am moving all of them onto one shared module. For this button I want a named helper, `fileListPicture`, rather than a generic `picture` call plus a ternary. That keeps the hide/show mapping in one tested spot. I pass it `!shown`, so the helper's meaning of its flag must produce exactly today's mapping: a visible list gets the "hide" icon and a hidden list gets the "show" icon.

The inline string ends with a semicolon and the old helpers do not. Qt probably accepts either form, but I should check that the shared output still parses as a valid sheet. The visibility toggle and the hiding of the search widget stay as they are. A test should assert the exact sheet for both states. It should also check that `picture("stick0")` and similar names resolve to the same ".png" resource paths the old call sites used.